The Analyses tab in the Keno main window is built from nothing but its parent page control. It has no access to the session or the application services, and it takes no part in start-up. It should work from the session's shared state and get its data ready during start-up, as the Numéros and Combinaisons tabs already do.

Today BuildTabs constructs AnalysesTab with only m_pages, while NumerosTab and CombinaisonsTab also receive m_session and m_services. In FormCreate, the startup sequence has BindStartup calls for m_resultats, m_numeros and m_combinaisons, but not for the analyses tab. So it cannot reach shared data or schedule work before seq.Run(). The session now carries an AnalysesState, reachable through Analyses(). This state should live in the session rather than in the tab, so that other parts of the program can probably read it too and it outlives the widget.

I follow the existing tabs' pattern: I pass the session and services to the constructor, and I bind into the startup sequence right after the combinaisons tab. That keeps it ahead of the AdjustStartup hook and seq.Run(). AnalysesTab needs a matching constructor and BindStartup. I still need to check whether its startup phase depends on data that earlier phases load. A test should confirm that the analyses phase runs during start-up and that the tab's view reflects the session's AnalysesState.